Pressing F6 to switch between windowed and full screen loses the device, and every texture goes with it. Afterwards the game only asks again for what the current phase and area would ask for. So some pictures that were loaded before the switch stay missing. This includes a single picture whose gate has since shut, a plan set, or the sets of an area that is being left. Everything that was loaded before F6 should be loaded again afterwards, with its texture made. The one exception is the end of a game (phase 903), where the data reset clears everything anyway.

Today, after the framework toggles full screen, `ToggleFullScreenAndRequestGraphics` rebuilds from what the game wants right now. It requests the constant set, the menu set in phase 0, and on the stage each area's sets by its area flag. For Era03 it re-runs `UpdateEra03Pload(0)` when the plan word was absent. Anything loaded for a reason that no longer holds is not asked for again. Take Era03 when its flag has gone to 2: D056 was made while its gate was open, and set 54 was made by the plan while the view sat at `Era03Anchor8`. Neither comes back. The request side also does harm during a switch out. Re-asking for an area's set can run its plan on, take shared pictures with it, or build one plan over another's rows. So requests for an area being left have to be skipped, which loses even more.

The cause is that "what the current state asks for" is the wrong description of "what the loss took". I don't want to widen the request rules to cover these cases, because gates and plans would then have to be re-evaluated under conditions that have changed. Instead, when the graphics are released for the device loss, I will note every word that read loaded: the sets, the singles and the plan states. After the new device exists, I remake exactly those words, and only the ones still absent. A word that was asked for or loaded anew in between is left alone. Plan rows are not rerun, so each plan carries on from where it stood. At phase 903 nothing is noted, because the reset gives everything back anyway.

The request path should keep its area guards, which are probably keyed on the view position. That means the existing F6 test needs `ScrollX` set inside the tournament's arena, `Era02Anchor1 + 948`, so Era02 still counts as active and asks for its sets.

The new test loads one picture of each kind through the real paths. It requests Gs stage 1, single 56, and the Era03 plan word, then runs the plan at `Era03Anchor8` and calls `CreateRequestedGraphics`. Then it sets Era03's flag to 2 to shut D056's gate. It should check that all four words are loaded before and after F6, and that texture slots 21, 37+56 and 37+54 are non-zero after F6. It should also check that with phase 903 a second F6 leaves every one of those words absent.